Some test sources are wrapped in a way that doesn't match the formatting the rest of the codebase gets from its formatter configuration. Short calls are broken across several lines, and one-line accessors are spread over braces. The test files should be reformatted to the project's wider line limit and alignment style, so they read consistently and formatter runs produce no spurious churn. Test behaviour must not change.

In the close-chain tests, several things are laid out for a narrower column limit than the project's formatter now uses. The helper's confirmation call puts its message string on its own line. `prefsTime()` is a one-statement function body spread over four lines. The `EXPECT_EQ` on the first five Windows menu items splits after `items.mid(0, 5)`. Another test file, the one with the PLQ info-line check, has the same pattern with its multi-line string literal. None of this is a logic problem. The sources are just out of step with the formatter, so anyone running it on these files gets unrelated whitespace diffs.

I'm re-wrapping rather than hand-tuning. The confirmation message moves onto the call line, with the button flags aligned under the open parenthesis. `prefsTime` becomes a single-line inline body. The expected-list literal breaks inside the braces instead of before them. Adjacent string literals stay split and are simply realigned, so the concatenated text is byte-for-byte the same. The switch cases, the button flags and every expected value stay exactly as they are, so the tests should pass unchanged. Building and running the affected suites will check that nothing semantic moved. Other test files may need the same pass, which still needs a look.